Moving rows in an XLS sheet treats every array formula the same way. When a row moves, any array formula in it is dissolved into plain values, even if its ARRAY record covers nothing but that one cell. A one-cell array formula does not depend on any other cell in its range, so it should travel with its row and stay a formula. Its value and cached text must survive a save and reload, and the file must still be well formed. Larger arrays should keep today's behaviour: after a move their cells still show the values they showed before.

Today `XlsSheet::moveRows` first walks every formula cell in a source row. For each one that isn't skipped, it calls `dissolveGroupsAt(m.source, c.col)` and then looks up the group anchor through `groupAnchor`. Later, for formulas that survive, it shifts relative row references by `delta` and calls `replaceRgce`. A formula whose anchor is itself, with an ARRAY record following in `extra`, gets dissolved like any shared or multi-cell array. So a one-cell array formula comes out of a move as a value, which is the complaint.

The fix is to tell a one-cell array apart from the rest. I'd add a predicate `singleCellArray` that checks four things: the anchor equals the cell's own row and column, `extra` starts with `rec::Array`, the record length accounts for all of `extra` and is at least 14, and the first/last row and first/last column in the ARRAY header all equal the cell. Such a formula is skipped in the dissolve pass. In the shift pass it also needs rewriting in three places. The ptgExp anchor row at offset 23 of the body has to point at the target row. The ARRAY range has to become target..target. The ARRAY's own shared rgce needs the same relative-row shift, using the difference between the target and the row stored in the record. The ARRAY's cce gets clamped to `len - 14` so a bad length can't read past the record. Rewriting only the cell's rgce would leave the ptgExp pointing at the old row, and the reader would lose the array.

I'm not making dissolving smarter for bigger arrays, for example by moving an array whole when all of its rows happen to move together. That needs coordination across moves. Dissolving those arrays and keeping their values is already correct. The one-cell case is the common one and can be handled locally inside one formula. The predicate is deliberately strict so that an odd or truncated ARRAY record falls back to the existing dissolve path.

I should compute the `array` flag before `replaceRgce` rewrites the body. After that rewrite the offsets may change and `groupAnchor` would no longer read the original anchor. I also need to check that `shiftRelativeRows` returning false simply leaves the ARRAY tokens alone. A move far past `lastRow` has to work too, including into rows that don't exist yet.

The test should load a sheet with a one-cell array and find that formula by scanning `rows_`. It should then move that row to `lastRow() + 3` and check three things: the target cell is still a formula, the scan now finds the single array at the target, and the 5-byte ptgExp token's row equals the target. After save and reload, the number and string values should be unchanged. A second case should reverse every row of a matrix-formula workbook. Each reversed row should read the same as its source did, which shows that dissolved multi-cell arrays kept their values. That book should also save and reload cleanly.